Today, two instances of the program can open the same collection file, and one can save over it while the other is still working on it. A damaged load also goes unnoticed. The open collection should hold a claim on its file from opening through every save. It should also record that maps' frags could not be read, so the user's data is not silently overwritten or misreported.

The struct that holds an open collection keeps the working-copy database, the recordsets, the opening depth and the KV options. It has nothing that says whether the user's file is held against other programs, and nothing that records a damaged load. Saving replaces the file with a rename of a side file. Nothing stops another process from saving over the same file or replacing it in between. I want the collection to own a file lock taken at opening when the hooks ask for it (DataBaseHooks::LockFile).

That lock has to live as long as the collection does, which is why it belongs in this struct and not on the stack during a save. The replace step should lock the finished file before renaming it and return that lock, so every save hands it to the new file. The target must never be free of a lock in between. A second field counts the maps whose frags failed to load, so the caller can report the file as damaged. I still need to check the load code that will fill this counter.

Tests should pin down several things. An opening is refused while another process holds the lock, and it leaves the current collection untouched. A save is refused while another process holds the lock, and it leaves no side file. Across repeated saves the collection keeps covering the file and no other process can take it.